The client's session state (linked vDisk id and key, whether the vDisk information is valid, the received vDisk id, packet size, client address) sits directly on the client object. The rule that it may only be touched under the client's lock, read for I/O and write for session messages, exists only in comments. Nothing stops a helper or a cache call from reading it unlocked, and the packet path has to track by hand which lock it holds. I want that state reachable only through a held lock, so a missing lock fails to compile instead of causing a race.

Today this header's functions take only the client_context and say in a comment what must be held. update_vdisk wants the write lock. tarn_read_within_vdisk and the two satisfy-from-cache functions want the read lock. The cache operations take the client and read its vdisk_key straight from it. In the packet-processing code, an enum called held records whether the packet holds none, the read lock or the write lock, so that every exit releases exactly that one. All of this is discipline kept by hand, and the compiler checks none of it.

I plan to move those fields into a client_session that lives behind a lock on the client, reached through cc->session.lock_shared() or its exclusive counterpart. Every function that needs session state then takes the session by reference: const for the read paths (read-within-vDisk and the ext/MIO cache reads), non-const for update_vdisk, associate, set_packet_size and reset_vdisk_association. Holding that reference is the proof of the lock, and the comments only have to say whether it is locked for reading or writing. I could add runtime assertions that the lock is held, but that still lets unlocked field access compile. A guard object also ends its scope on every exit, so the held enum can go.

Some things deliberately stay on the client. relogon_count is an atomic. server_address is read by the ARP proxy without the session lock, through atomic_ref, so it must remain outside the session. I'll reword that comment and the lock-order comment at the top of this header to say "session" rather than "lock". client_context_set_vdisk_key needs the session passed in as well. I'll also check that no caller still reads vdisk_id or packet_size from the client directly.

The cache header changes with this: cache_get_data and cache_put_data, and probably the other two cache operations, gain a session parameter, and its usage example shows taking the shared lock first. Tests should confirm that cache hits, reads beyond the vDisk or beyond the packet size, and zero-length MIO reads behave as before. They should also confirm that a SERVICE_REQUEST with a mismatched vDisk id still passes without associating, and that resetting clears the id, key and info-valid flag.